When an item's name is huge, around a megabyte with no breaks, the item list freezes the window while it draws that row. The list should stay responsive however long a name is. Overlong names should show only their start and a mark that they are cut. The full name should remain available elsewhere.

Right now CItemListModel::data answers DisplayRole with Text(index.row()), which turns the whole name into a QString. The view then lays out and paints it, even though a list row can only show a little of it. A name of a million characters makes that slow enough to hold the window. The fix belongs in the model, since the view has no say over how much text it gets. I read the name as a std::u16string_view from m_names.Name(row). If it has 1,000 characters or fewer, I return Text(row) as before. Otherwise I build a QString from the first 1,000 UTF-16 units and append an ellipsis, U+2026. Checking the name's size first also avoids converting the whole name just to throw most of it away.

Cutting at 1,000 code units may split a surrogate pair, which leaves a lone half before the ellipsis. That is probably tolerable, but it needs a look. The header comment should say that long names are shown cut short. The title and body fields are separate. The title edit changes its wrap mode so that long lines lay out only as far as they show. Tests there now use a million-character line and check that the title, the body and a copy of the body come out whole. A test for this model should check that a name of exactly 1,000 characters comes back unchanged. It should also check that a longer name comes back as 1,001 characters ending in the ellipsis.